Each test and benchmark camera kind builds itself with the same hand-written sequence: declare the resolution setting, add each size, declare the format setting, add each format, then set the default format and any extra values. Forget a step or get the order wrong and the camera misbehaves in ways that are hard to trace. The frame counters also hang directly off the camera, though they belong to the part that handles frames. Each camera kind should describe its sizes, formats and starting values in one place. The counters should be read from the frame-handling side, and the capture-thread tests should keep asserting exactly what they assert today.

Today `ScriptCamera` in the capture-thread tests sets itself up in its constructor body. It sets `noclosewindow` to 1, calls `declareResolution()` and `addResolution(176, 144)`, then `declareFormat()` and `addFormat(dvrFORMAT_UYVY)`, and finally sets `format` to UYVY. The recorder-capture test's `MovingCamera`, the benchmark's `BenchCamera` and the camera test's `TestCamera` repeat the same ritual. Some of them also add the choice labels for each size and format. Every copy has to remember that the default format is a separate step. That repetition is the problem: the camera's capabilities are spread over imperative calls, and their order matters.

The fix I am going with is a declarative description of the camera's sizes, formats and extra starting values, handed to the `dvrCamera` base constructor. `ScriptCamera` then becomes a single initialiser. It keeps the one 176x144 resolution, the one UYVY format and `noclosewindow` set to 1, and it still calls `stop()` in its destructor, because the thread calls into this kind's grab. I considered a protected helper that subclasses call from their bodies. That would still let a subclass leave out the default format or call things in the wrong order. Passing everything to the base constructor lets the base decide the order once.

There are edge cases to check. The old `ScriptCamera` never added choice labels, so describing a resolution or format without a label should probably not add a choice. I need to confirm that in the base. The old code set `format` to UYVY explicitly. The new form relies on the first declared format becoming the default, and `TestCamera`, whose first format is YUV420P, relies on the same rule. I have to make sure the base actually does that. The old code also set `noclosewindow` before declaring anything. As a plain integer value it should not depend on ordering, but I should check that the base applies extra values after the declarations, so that nothing it declares overwrites them. `BenchCamera` still sets `recordbyruleC` in its body, which shows that the constructor body stays usable for anything the description does not cover.

The second part of this work moves the frame counters behind the camera's frame-handling side. Here that means every `camera->statistics()` becomes `camera->frames().statistics()`. `runScript` resets the counters that way. `RecordingDecisionPicksTheFrames` reads `framesRecorded` and `framesProcessed`, and the motion-notification test zeroes `motionRecording` before its run and checks the final value. The rate test reads `framesProcessed` as an atomic through `.load()`. The settings-change test reads `continuousRecording`, and the lost-buffer test reads `framesProcessed` on a stack camera. The counter fields keep their names and types, so only the access path changes. The benchmark and the recorder-capture test need the same rewrite. In the camera test, the motion getters move to the copy of the settings that the capture thread works from.

Nothing in the thread's behaviour should change, so these tests need no new assertions. A picked-frames list should still match the recorded count. `framesProcessed` should still equal the script length. `AtTheBoardsRateEveryPictureIsTaken` should still see 1000 frames processed and none skipped. With a codec but no sink, `WithoutACodecOrSinkNothingIsStored` should still count 3 frames as recorded but store none. If any of these drifts, the new construction has probably changed a default, most likely the format or the resolution index.

What the tests pin down, then, is that a camera described declaratively behaves exactly like the hand-built one. It must grab at 176x144 in UYVY. Its counters must be reset and read through the frame side. Recording, motion-notification and settings-propagation results must stay identical. A camera that never had an image buffer must still end its thread with zero frames processed.